The command-line date input handles calendars as combo-box list positions. An integer from 0 to 10 means "no choice", one of three calendars, or a weekday. The year-month-day designator reader reports the same kind of list number. So the code asks questions like "is this position Dee?" when it means "is this the Dee calendar?", and only the range check keeps calendars and weekdays apart.

I want this code to reason about which calendar is meant, and to use list positions only when filling the controls. Behaviour must not change: `--calendar` still accepts gregorian, julian, dee, or sunday through saturday in any case, and gives the same usage errors.

Today `CalendarPosition(string_view)` lower-cases the `--calendar` value. It maps gregorian, julian and dee to `kCalendarPositionGregorian`, `Julian` and `Dee`, maps a day name to `kCalendarPositionSunday + w`, and returns 0 when nothing matches. `ReadDateInput` treats 0 as the unknown-calendar usage error. It derives `weekday` from `position >= kCalendarPositionSunday`. It then uses the same integer to fill `cboCalendar1`, falling back to the designator's `calendarPosition` when it is 0. `deeDesignatorWithoutDee` compares that `calendarPosition` with `kCalendarPositionDee`.

The designator reader now reports an optional `Calendar`, so these comparisons have to move to that type anyway. The shared header gains `CalendarPosition(std::optional<Calendar>)` and `CalendarAtPosition`. My local `CalendarPosition(string_view)` would then be a confusing overload with the same name and an unrelated meaning, so I rename it and change what it returns.

A weekday is not a calendar, so folding weekdays into `Calendar` would be wrong. Keeping the raw integer would keep the ambiguity. I return an optional small struct instead: an optional calendar plus a weekday number 0–6. An empty optional means the value is unknown. A struct with no calendar means a weekday. `weekday` becomes `choice && !choice->calendar`. The month-day-year `position` is still needed in list form, so I compute it once: `kCalendarPositionSunday + weekday` for a weekday, otherwise the header's `CalendarPosition` of the chosen calendar, which gives 0 when there is no choice. For `cboCalendar1` I pass the chosen calendar or, when there is no choice, the designator's calendar through `CalendarPosition`. The Dee check becomes a plain comparison with `Calendar::kDee`.

One edge needs a look before I finish. Before, a weekday choice that reached the year-month-day branch would have put `4 + w` into `cboCalendar1`. Now it yields 0, because a weekday choice carries no calendar and does not fall back to the designator either. I need to confirm whether a weekday can reach that branch at all, and whether 0 is the right result there. The usage text, the plus/minus rejection for weekdays, and case-insensitive matching all stay as they are.

Tests should pin down several things. Each of the three calendar names, in mixed case, sets the expected list position. Each day name gives the position `kCalendarPositionSunday + w` and still rejects `--plus` and `--minus`. An unknown value produces the same usage message. With no `--calendar`, `cboCalendar1` follows a CE, JC or Dee designator in the year text. Finally, `deeDesignatorWithoutDee` is set only when Dee is off and the text carries the Dee designation.